While samples stream in, the plot refreshes on every arrival. That is many times per displayed frame, and each refresh re-syncs the scroll bars and re-lays out the window. The plot should instead follow streaming input at most once per frame, so the UI stays smooth and keeps up with the display.

Today every model change goes through refreshPlotArea. It calls syncPlotWidgets, which calls gtk_adjustment_configure on both adjustments, and then it queues a draw. Streaming input wakes us far more often than the display refreshes. Also, gtk_adjustment_configure emits "changed" even when nothing differs, and the scroll bar answers that with a whole-window layout. So I want two fixes. First, configure an adjustment only when its value, bounds, step or page actually differ. Second, add a coalescing entry point that the sample path calls instead of refreshPlotArea.

For coalescing I use a tick callback on the drawing area rather than an idle source. The tick runs in the frame's update phase, so the draw it queues is painted in that same frame. It stays registered while a flag says a change arrived since its last frame, and it removes itself on the first frame that has no change. Re-adding it for every frame would restart the frame clock each time, and that probably falls behind the display's pace. When there is no drawing area, nothing is scheduled. The callback's data is the PlotArea, and the widget can outlive it, so PlotArea now needs a destructor that removes a pending tick. A test should check that many calls within one frame give one refresh, and that the tick ends after a frame with no change.